Opening the report customization editor freezes the window while the form page is generated. The style sheet is compiled and applied on the window's thread, and that is the longer part of building the page. The transformation should happen without blocking the window, and the form page should load once it finishes. Errors should still end on the error page, and a stale result must never replace a page that was asked for again since.

Today the frame's deferred timer calls the model's Generate, which makes the page document, transforms it, fills the preview cache and returns the address to load. All of this runs on the GUI thread, so the transformation stalls the window. I want to split Generate in the model into two steps. PrepareLater makes the document on the editor's connection and returns a self-contained callable for the transformation that can run on any thread. FinishLater takes the outcome back, delivers either the page or the error page, and returns the address. When nothing is left to transform, because the page already failed or needs no transformation, PrepareLater returns an empty callable and FormUrl is the address. The model keeps laterPage_, the work files and the work directory so FinishLater can deliver them. Deliver and WriteWorkFiles factor out the parts that Generate and FinishLater share. I am keeping Generate for the callers that still want the synchronous path.

The frame runs the callable in a TBackgroundJob that owns the page document, because the frame may be destroyed first. A generation counter drops results that are no longer current. A job failure becomes an outcome that carries the reason, so the error page still appears. This depends on the transformer's TLaterPage and TLaterOutcome types, which need checking. Tests should pin down that the split path gives the same page and address as Generate, that failures reach the error page, and that a stale result is ignored.